When a CLAP host restores the plugin's state, the wrapper should tell the host about the new values in one way only: by asking it to read the values again. The restored values must not reach the host as edits, meaning no begin/end gestures and no value events in the next processed block. They must also not reach it as changed parameter info. Hosts that see edits may record automation or mark the project dirty on every load. The restored values must still take effect.

Loading state ends in the processor applying saved parameter values. If that path goes through the same notifying setters a user edit uses, the wrapper probably queues those changes as output events and gestures, and the host gets them in the next process call. It may also ask the host to rescan, and whether that rescan is values-only and sent once still needs a look. What I want is a single values rescan sent from the main thread. Output events should carry only real edits. The <utility> include in another file may be there for a swap or exchange in the wrapper's bookkeeping; I still need to confirm that against the wrapper code.

One thing makes this easy to get wrong: edits made before the load are legitimately pending. The test has to drain them first. It sets the mix parameter to 0.25, saves, then moves it to 0.75. It activates, starts processing, runs one block so the pending output goes out, pumps the main thread, and clears the recorded rescans. Only after that does it load. Otherwise the old 0.75 edit would be confused with load traffic.

After the load I pump the main thread so any rescan request is delivered. Then I process a fresh block of signal and check four things: the output event list is empty, the mix parameter reads back 0.25, exactly one rescan was recorded, and its flag is paramRescanValues. Requiring exactly one rescan guards against one rescan per parameter. Checking the flag rules out an info or all rescan. Each check prints enough to say which expectation broke.